On the options page, collecting version information starts its client workers with its own copy of the code that every other client operation already uses: count the checked machines, mark the page busy, reset the counters, disable the controls, set up progress and launch one worker per checked client. Because the two copies can drift apart, this launch sequence should live in one place. The version-information and other operations must behave exactly as they do now.

Right now `StartOperation` handles the install-update through collect-logs codes. It rejects the request when `busy_` is set, then counts the checked machines with `tree().CountCheckedMachines` and returns false if there are none. Otherwise it sets `busy_`, reads `root_` from `console().InstalledPath()`, clears `succeeded_`/`failed_`, sets `total_` and goes on to launch the workers. `CollectVersionInformation` first copies files from `root_` into the folder it is building and saves the status list. It then repeats the same steps inline: count, busy flag, counters, `EnableControls(false)`, a progress range of 2 * count, counts text, and a `workers().Begin` run that starts `OptionsWorker(kOptionsVersionInfo, ...)` for each checked child under each top-level item before calling `Finish`. The tail of `StartOperation` probably matches this block with `code` in place of the constant, but I still need to check that before I merge the two.

I'll move everything from the machine count onward into a private `StartRun(int code)` and declare it in the header, with a comment saying it reads `root_` and returns false when no client is checked. Both callers then end with a call to it. The `root_` assignment can't move into the shared part: `CollectVersionInformation` has already used `root_` by the time it reaches the launch, so `StartOperation` sets `root_` first and then calls `StartRun`. As a result, `root_` is now also refreshed when no client is checked. That looks harmless.

`StartRun` does not check `busy_`. That check stays in `StartOperation`, and I need to confirm how the version-info path guards against re-entry. The existing lab test that version information ends up in one zip should still pass. A test should also confirm that both operations return false when nothing is checked.